A CSV export currently runs on the calling thread, and it can only be cancelled through a global flag on the app state. The progress window appears only after the statement has executed, so a slow query cannot be cancelled at all. The designer needs the export to run in the background and stay cancellable from the moment the statement starts.

Today runExport clears app.cancelRequested and then executes the statement. The progress window, which carries the cancel button, is shown only after execution succeeds. A statement the server is slow over therefore gives the user no way out. Cancel also depends on a shared field in AppState, which does not work once the export runs on a worker thread. My plan is to pass cancellation in as a const std::atomic<bool>& and read it wherever cancelRequested was checked: after a failed execute, after a failed fetch, after every fetch, and in the final result. I will also move show, setCount(0) and yield ahead of the execute. On the failed-execute path the progress window now has to be unloaded. Some drivers keep the connection busy after a cancel, so ExportResult gets a connectionDiscarded flag that callers like CreateCsv pass on.

Who owns the atomic, and which thread runs the export, belongs to a separate job type (export_job.h), not to this header. Every call site has to go through that job, including the tests. The tests should cover both foreground and background runs, each to the end and cancelled mid-run. A cancelled run should give result 9 with the rows written so far kept, and a run to the end should give 0.